The DEVICE_PACKET accessors and setters use lowerCamelCase names such as opcode(), ipAddress() and setPassword(). Most of the codebase uses PascalCase for methods, for example SendThrough, ReopenForCommand and PromptForPassword, so the packet type looks out of place. Rename its members to PascalCase and update every caller so the whole project builds and reads consistently. This covers the command-datagram tests, the CLI, the GUI exchange, the socket tests and the fuzzer. Packet bytes and behaviour must not change.

Today DEVICE_PACKET exposes getters like opcode(), ipAddress(), macAddress() and nameField(), and setters like setIpAddress(), setNameField() and setPassword(). Each setter writes a fixed offset in the byte array. setPassword, for example, zero-fills the password field starting at offset 42 and then copies in the typed text. Around it the project calls things like SendThrough, ReopenForCommand and PromptForPassword, so the packet struct is the odd one out. I'll rename its members to PascalCase, including the private helpers ipAt and setIpAt, which become IpAt and SetIpAt. One wrinkle is that the getter Opcode() now shares its name with the enum type Opcode. Inside the struct, uses of the type may need qualifying, which I still need to check. The alternative of keeping the old names as deprecated aliases would only prolong the inconsistency, so every caller changes now.

This is a pure rename, so only names change. In this test file that means the three setPassword calls in the SoftReset/FirmwareUpdate and SetAddress tests. Elsewhere it means the CLI send loop, the GUI CommandExchange, the socket tests, the device-packet setter table and the fuzzer. The fuzzer still calls passwordField(), and that name probably needs the same treatment, so it needs a look. The existing byte-level expectations already pin the behaviour down: 'p' and 'w' at offsets 42 and 43, the eight-byte password with an accented final character, and the 0x3F versus 0x3D opcode byte. These tests should pass unchanged apart from the names.